Several places encode bytes as lowercase hex, each with its own copy of the same nibble-table loop: the service secret generator, the update file checksum, and the hardware-ID hash. Consolidate onto one shared encoder so the output format stays identical everywhere and cannot drift.

NewSecretText fills 32 bytes from RAND_bytes. It walks them with a local "0123456789abcdef" table, pushing the high nibble and then the low nibble, and appends a newline. FileSHA256Hex in the update code and HashHWIDParts in the identity code carry near-identical loops over an EVP digest of runtime length. One difference is that one reserves capacity, and they append with push_back versus +=. Three copies invite one of them to drift, for example toward uppercase or a different order. I'd rather have a single helper in base, HexLower, declared in base/hex.h, that takes a byte span. The fixed array here and the pointer-plus-length digests can then both be passed in without copying.

In this file the call becomes HexLower(bytes) plus "\n". The trailing newline has to stay, because whatever reads or compares the secret file probably expects the exact current contents. The RAND_bytes failure path is unchanged. A test of the helper should pin down lowercase output, the high nibble coming before the low one, empty input giving an empty string, and 32 bytes giving 64 characters.